When I type a ring width for an inserted ring, the edit list and the log show the number as I typed it, for example "0.123 mm". The file actually holds the value rounded to its resolution, say 0.12 mm. What is shown should match what is saved, without padding zeros.

Separately, the question asked before closing with unsaved edits should say exactly what is unsaved: how many edits, or that saved edits were undone.

Today `EditHistory::apply` rounds the new value in `d.after` to `resolution_` for an Insert. It then copies the caller's `edit` into `d.edit` unchanged, so `d.edit.value` keeps the unrounded typed number. `SeriesEdit::describe` formats that value with "%.3f". The list and the log therefore show 0.123, or 0.500, while the re-check and the file use 0.12 or 0.5.

The fix is to assign `d.edit` before the rounding and, for a Typed fill, write the rounded `v` back into `d.edit.value`. After that the edit as stored is the edit as made. I prefer this to rounding inside `describe`, which knows nothing of the file's resolution. When `resolution_` is 0, the value stays as typed. The rounding already skips a NaN, but my write-back sits after that guard, not inside it.

In `describe` I keep "%.3f" and then strip trailing zeros, but never the one just after the point. So 0.120 becomes 0.12, 0.500 becomes 0.5, and 1.000 becomes 1.0. The header comment on `apply` should say the rounding now reaches the listed edit, and a `resolution()` accessor lets callers see the step.

For the close question I am adding `unsavedText(file)`, which handles the same three states that `unsaved()` tests. If `lostSaved_` is set, the series differ from the saved file. If `done_` is past `savedAt_`, it gives the count of unsaved edits. If it is behind `savedAt_`, it gives the count of saved edits that were undone. Otherwise it returns an empty string.

Tests should cover a 0.01 mm file turning 0.123 into 0.12 in both the series and the listed text, a 0.001 mm file, 0.5 listed as "0.5", and no known step leaving 0.123 as typed.